When the upload settings window opens from the FTP command, it shows account values loaded earlier, not what is stored now. If another program has written to the account since then, the user sees and edits stale settings. The window should show current stored values when it opens.

Today FTP_Click stops the upload timers and motion detection, takes the upload settings form, and calls exec on it straight away. Whatever the form loaded last time is what appears, so a value written to the account after that load does not show. A full reload every time the window opens could be wasteful. The form's ValdItemUnlessCurrent is meant to give what a load now would give while skipping loads that are already up to date, so I will call that just before exec. The other test for that routine covers the awkward cases: a write made while a message box is up during the last load, and the clock passing midnight.

The existing upload-settings test still opens the window through FTP->trigger and presses OK from a timer. I will extend it. After the window loads, store a new "Host Name/Adress:" for account B. While the dialog is open, read txtHostNameAddress and expect the newly written host. The current checks must also keep passing: no timers run while the dialog is open, the intervals are re-armed afterwards, and row 1 is selected afterwards.